When a reservation list is filled in guest-name order, names with non-ASCII letters land in the wrong place. The database engine folds only ASCII letters, so accented names do not follow the user's collation. That order differs from what a guest-name header sort gives, which looks broken to users. The list should show names in the locale's collation, the same as a guest-name sort does.

Right now the model keeps rows in the order the fill delivered them, and `order` stays empty until the user clicks a header. The fills ask the engine for guest-name order, but the engine only folds ASCII case, so names with accents or other non-ASCII letters come out of place. A header sort on GuestName already ranks texts with a case-insensitive QCollator through `rankTexts`. So I reuse those ranks instead of writing a second comparison. At end of fill, and again when the locale changes, I check whether the ranks are already non-decreasing. If they are, nothing changes. If not, I sort fill positions by rank into a new `base` vector. The sort has to be stable so that names the collation finds equal keep the engine's order. The caller opts in with `setGuestNameOrder`.

`base` also has to be the tie-break order for later header sorts, since sorts keep it for equal keys. It has to be cleared along with the rest of the store. `firstAddedRow` has to map through `base.front()` instead of assuming fill position 0. `applySort` probably needs a look so it starts from `base`. Tests should cover these cases: accented names come out in collation order; collation-equal names keep the engine's order; an already-ordered fill leaves `base` empty; `firstAddedRow` is right both with and without a header sort; and a locale change reorders the rows.